PresenterControl can still be built without being handed its collaborators. In that case it reaches into the global application singleton for its settings and message-bus objects. This ties the view layer to the app layer, hides its dependencies and makes it hard to construct in isolation or in tests. It should get everything it needs from whoever creates it.

Right now PresenterControl has two constructors. One takes only a parent. It looks up CorvantaApplication::instance() and copies out _settings->settings(), _guiServer, _guiClient and _engineClient, then calls initializeProperties(). The other already accepts the settings, GUI interfaces and engine client explicitly. The singleton path is the only thing that forces this file to include app/corvantaapplication.h. It also sits alongside the same pattern being removed from SceneViewport, CursorManager and RecordManager, while the shared headers move under core/. I'll delete the parent-only constructor, keep the explicit one, and point the includes at core/, which also covers cursortypes.h.

The application's initializePresenterControl now has to call the explicit constructor itself. It must keep the null check on _settings so a missing settings object still yields a null QSettings pointer. The header declaration of the removed constructor needs to go, and any other caller of it needs a look. A test should build PresenterControl with null collaborators and with real ones, and confirm that it initializes without any application instance.